On this system absolute paths begin with "/", but the sort utility treats every argument that starts with "/" as a switch. So `/var/data/in.txt` is rejected as an invalid parameter, and there is no way to name such a file at all. An empty argument, such as an unset shell variable, should be reported rather than passed over, because skipping it can quietly turn the output name into the input. Command files read from pipes or devices also need bounds. What is wanted:

- Ordinary absolute paths should work as file names.
- Existing switch chains such as `/R/S` must keep their meaning.
- `--` should end switches, so that every argument after it is a file name.

Right now parse_argument sends anything that starts with '/' to parse_switch_chain. It returns either -1 or the number of switches and names it saw, and the caller ORs that into parameter_state. ORing counts is muddled. The tests expect 3 for "/R/D3/R" and 2 for "/5:3l/7", and neither value means anything once it is combined bitwise with the next result. Only two facts matter: whether a message was raised, and whether anything but /? was given. I want parse_argument to return a small ParseResult holding those two flags. A free function, add_to_parameter_state, folds each result into the state: -1 for good after any error, 1 once something counted, otherwise unchanged. The test helper and the entry code's parse_all both switch to it, and the chain cases now expect 1.

For paths, I can't simply say "anything naming an existing file is a path". That would let a directory someone happens to create change the meaning of a command line that works today. So is_path_argument takes a narrow view. The argument must have another '/' after the first one, and a name after its last '/'. The part before that last '/' must be an existing directory, which I can check by listing it with "*.*". Finally, the argument must not be a well-formed switch chain. Under this rule /var/data/in.txt and /tmp/x become files, while /R/S, /1/2 and /N/X stay switches whatever directories exist. Someone who really has a file at such a place can write /R/./S or use "--".

To know whether something is a well-formed chain, I need is_switch_chain to run the switch parser without touching the parameters or raising messages. A trial_ flag on the parser probably covers that, and I need to check that every switch handler, including the diagnostic /X that opens files, respects it. Repeats inside one chain, such as "/D/D" or "/D3/D3", must still come out as a repeat of D when parsed for real. The tests also now expect "/D" followed by "/D4" to be reported as a repeat of D.

"--" sets switches_ended_ for the rest of the run, including when a command file supplies it. After that, parse_argument hands every argument straight to take_file_name. scan_redirections has to agree: from "--" on it must pass the arguments through untouched, so that something like 2>x after it is a file name and not a redirection. That is why it now uses the shared kEndOfSwitches. An empty argument raises invalid_parameter and fails. The case I want to stop is `"$IN" out` collapsing so that out is sorted in place.

Command files from pipes or devices have no size to stop at. I cap streamed reads at kMaxStreamedCommandFileBytes, 1 << 20. Each line is read whole so that no token is ever split, and a line longer than kMaxCommandLineLength, 1 << 16, counts as a read error. That way /dev/zero, or a file with no line ends, ends in a read error instead of unbounded memory.

The tests should pin down several things:

- /var/data/in.txt is taken as a file name when the fake file system holds /var/data.
- /R/S stays switches even when a directory R exists.
- "--" followed by "/R" gives the file name /R, also when "--" comes from a command file.
- An empty argument yields -1 with a message.
- A redirection-looking argument after "--" is kept as an argument.
- Oversized streamed command files and overlong lines are reported.
- add_to_parameter_state stays negative once it has gone negative.